The route-pattern list used for metrics labels, and the lookup that maps a request path to it, sit inside the router's header. Code that only needs metrics labelling has to pull in the whole router and its auth, HTTP and database dependencies. They should be usable on their own.

Right now the router header declares `route_patterns()` and `route_of(path)` next to `Router` and the error-answering helpers. That header includes the auth service, HTTP message and site, and the store database. Anything that wants to label a request for metrics, such as a metrics registry or a test of the mapping, inherits all of that. The declarations do not depend on `Router` at all: one gives a fixed vector of strings, the other gives an index from a raw path. So I am moving them, with their explanatory comment, into a dedicated header of their own. The router header then includes that header, so existing callers that go through the router still compile unchanged.

The definitions probably need to move into a matching source file, and the build has to list it. Callers that only want the patterns should switch to the new header. A test should check that the list still ends with "site" and "other", and that unknown paths under "/auth/v1" and "/api/v2" still map to their wildcard patterns.